Internal authenticate can hand back bytes the card never sent. If the command is refused before reaching the card (data over the length limit) or the exchange fails, the reply's "data" still carries the request's own bytes, as if the card had echoed them. It may even carry what the card sent to an earlier command. A caller cannot tell these apart from a real answer. The answer should be exactly the card's response to this command, and empty whenever the card sent none, whether the call comes through the library or the service's 804 command.

Right now `Cos7816::internalAuthenticate` takes the challenge as a mutable byte vector and, as its header says, `data` is replaced by the card's answer. The service handler `internalAuth` passes the decoded request bytes in, then writes `hex(*data)` into the reply. That works only on the happy path. When the method refuses the call before any traffic (the bounds test expects 0x866A for 251 bytes), or when the exchange fails and returns 0xFFFF, nothing replaces the vector. The handler then reports the caller's own challenge as the card's answer.

There is a second risk. The card's bytes probably come from a reply buffer shared across commands. If a failed exchange copies out of that buffer, the result could be leftovers from a previous response, such as an earlier read's contents. I still need to check how the exchange path fills and clears that buffer. Either way the contract has to be that the answer holds this command's response bytes or nothing.

The obvious small fix is to clear `data` on every early return. I would rather split input and output: take the challenge as `std::span<const std::uint8_t>` and put the answer into a separate `std::vector<std::uint8_t>& out`. Reusing one argument for both is what made the request-as-answer confusion possible, and a const input lets callers pass constants like `kData3` directly. The method should clear `out` at entry, before any bounds check. Then a refusal, a failed transfer or a card that returns only a status word all leave it empty, whatever the caller put there. Only after a completed exchange does it receive the response data, without the status word.

In `internalAuth` the handler gets a fresh local vector for the response and reports that, not the decoded request. The header comment changes to say `out` gets the card's answer and stays empty when the card sent none. Existing tests change to the four-argument form. The 251-byte bounds case passes `out`, and the command-bytes case no longer needs a mutable copy of `kData3`. Other callers of the old signature elsewhere in the project still need a look.

The library test should pin down each failure path while stale bytes are present. First a successful `readBinary` leaves an earlier answer in the reply path. Then `out` is pre-filled with a marker byte. Then come a 251-byte refusal expecting 0x866A and a failed exchange expecting 0xFFFF. In both cases `out` must end up empty, with neither the marker, the request nor the earlier read's bytes. A success case with reply "A1A2 9000" must then give exactly A1A2 and status 0x0090, to show the status word is stripped and real answers still flow.

At the service level, the bad-input table gains an 804 case with 251 bytes of data. It expects retval 0x866A and no card traffic. For every bad-input case, any "data" in the reply must be the empty string, so request bytes are never echoed as an answer.